The simulator currently always watches the loader module's event log. When the loader restarts before any firmware has been written to it, the simulator swaps the boot ROM back in. This takes the event log away from callers who want it for themselves. The behaviour is wanted by the imxsim program but should not be forced on every user of the simulator, so it needs to become opt-in.

Also, resetBoard() destroys the loader module outright. A test that still holds the pointer from loaderModule() is then left with a dangling object. That pointer should stay valid until the simulator itself goes away.

Right now the worker attaches an event-log callback to every loader module it creates. The callback is called with the module's lock held. It only watches for "restarting", sets loaderRestarted_ and wakes the worker, and the worker then brings the boot ROM back. Because the callback is always installed, any caller that wants the loader's event log for its own checks would either be overwritten or would overwrite us, and the header comment already hints at this conflict. I want a bootRomAfterReset flag in SimulatorOptions, off by default. With it set, the callback is installed in the worker, and resetBoard clears it with setEventLog(nullptr). With it off, neither happens, so the log is entirely the caller's. The file-level comment and the resetBoard comment should stop promising the automatic boot ROM return. The imxsim program will probably need to turn the flag on, and I still have to check that.

The second problem is lifetime. resetBoard moves loader_ and loaderUsb_ out and powers the module off. Then it resets both unique_ptrs, so a SimModule* handed out earlier by loaderModule() dangles. Rather than document "don't keep the pointer", I keep the powered-off module and its UsbTransport in retiredLoaders_ and retiredLoaderUsb_. I push them while holding the lock at the end of resetBoard, the same way retired_ already does for HID devices. The destructor clears them after loader_ and loaderUsb_, with each transport cleared before its module, matching the order used for the live pair.

A test should check several things. With the flag off, a loader restart before any firmware is written leaves the boot ROM away, and a caller-set event log stays in place. With the flag on, the old behaviour returns. After resetBoard, a previously obtained loaderModule() pointer is still safe to query and reports the module as powered off.